The MQTT front and its Home Assistant discovery still live inside the service as its own methods. The service builds the broker connection and subscribes itself. It parses every incoming topic and drops messages that are too big. It tracks echoes, deferred republishes and discovery flags on each unit. Every other front (HTTP, metrics, console, Modbus) reaches the service only through the Plant interface. MQTT should work the same way: a front of its own that holds its own per-unit bookkeeping. The service should keep only the claims between instances that follow the broker's retained states.

Today Service::Start fills an MqttOptions from config_.mqtt, with the will on the bridge-state topic set to "offline". It then builds an MqttConnection whose handlers call OnConnected and OnMessage. OnConnected logs, subscribes to every pattern in topics_, publishes "online" and a random sync marker, and republishes state, availability and discovery for each unit it serves. OnMessage parses the topic and drops anything over Topics::Limit, publishing an error to the unit or group when the topic was a set command. It then dispatches on the kind: Home Assistant, bridge state, bridge sync, unit state, availability, find requests and commands. So transport, topic naming, the size guard, Home Assistant and the claims are all tangled into Service, and Unit carries published, republish, availabilitySent and discovered just for the front's sake.

I want MQTT to be an ordinary front: constructed with the loop, config, log and the Plant, and registered with Listen like Modbus. The part that cannot go through Plant is the broker-peer traffic the claims depend on: our own bridge sync, other instances' availability and states, find requests, and the moment of connection. For that I'll give the front a second, narrow interface, BrokerPeers, and have Service inherit it privately. Start binds `BrokerPeers& peers = *this` so the private base converts inside a member, then passes both *this and peers. A private base keeps the peer hooks out of Service's public surface.

The service.cpp side then shrinks. OnBrokerConnected publishes "online" and the sync marker through the front's Publish(kind, name, payload, retained) and re-tells state and availability for served units. Discovery and the discovered flags become the front's concern. OnBridgeSync keeps the marker check that calls OnSynced. OnAvailabilitySeen forwards to SeeTheirAvailability, and OnFindAsked calls Find(true). The subscribe loop and the "connected to host:port" log leave with the connection, and so does OnHomeAssistant. The size guard, with its error publishing, moves too. The front will probably need Plant to tell it whether a unit or group exists here, which is why Plant gains Reaches. topics_ leaves the constructor's init list.

Stop changes as well. It used to publish "offline" only when connected and then Disconnect. Now it calls the front's Publish and Stop unconditionally whenever mqtt_ exists. The front's Publish has to ignore a call when disconnected, the way its PublishState returns early.

Other code must follow. In claims, OnUnitState becomes OnStateSeen with an `ours` flag, because the echo hashes now live in the front's Told records and only the front can say whether a state is its own echo. PublishState calls become TellState, and the forged-bridge-state fix uses the new Publish. The publishing file moves onto MqttFront with OnUnitState, OnUnitAvailability and OnUnitChanged. OnUnitChanged drops a unit's Told when Reaches no longer says kHere, so another instance's unit isn't republished. The header comment describing the file split needs rewriting, and the mqtt_connection and topics includes are replaced by mqtt_front.

Tests should pin down a few things. "online" and the sync marker go out on connect. OnSynced fires only on our own name with the matching marker and only once. The will and Stop both leave "offline" retained. An oversize set payload is still dropped with an error to a unit that isn't standby, or to a named group. After reconnect, served units get state and availability again. An echo of our own state does not trigger the claim logic, while another online instance's state on a served unit still does.